The search for decimals to add separately to two kinds of operands, such as lengths and forces, probably has no caller left. It sits in the header, the source and the tests, which keeps an unused interface alive. It should go, while single-kind decimal search works unchanged.

AddedDecimalsGiving takes a list of PrintedPairLine entries. Each entry holds a fromPrinted function of two added-decimal counts, a result, and a resultDecimals function. The function hands FewestAddedDecimals a predicate. That predicate rejects a pair if any line whose result is a report number fails GivesPrinted. The header documents both the function and the struct, and a table test pins its choices for the force, arms and never cases. Before deleting anything, I need to grep for callers of AddedDecimalsGiving and users of PrintedPairLine. I also have to decide whether to keep it "just in case". I won't: unused search code with a dedicated test is upkeep without benefit.

So I remove the definition, its declaration and the struct with its comment, and the TakesTheFewestForEachKindOfOperand test. DecimalsGiving, PlusMinusAddedDecimals and the AddedDecimals type stay. FewestAddedDecimals still needs a look for other callers. If this was its last one, it may trigger an unused-function warning. No new test is needed. The remaining DecimalsGiving and WithAddedDecimals tests must still compile and pass.